Today, when a quote or other sale document goes out by e-mail, nothing about the sending is kept. The document carries no record of when it went or who sent it. Its enquiry's e-mail count does not move. There is no history of recipients and subject. A draft that is sent stays editable, so what the customer received can change afterwards.

Sending should record all of this together, and a sent draft should become issued. An issued document can be sent again, and each sending adds to the history.

Separately, the GST rate should come from the settings page once one is stored there, instead of always from the environment default.

At present the sale desk can issue a document. Issue locks it, and MarkIssued is called with Timestamp::Now(). But nothing records an e-mail. Totals reads the GST rate straight from settings_.gst_rate_hundredths, which comes from the GST_RATE environment variable. A rate saved on the new settings page would therefore be ignored.

I'll add a RecordSending operation that does everything in one InTransaction. It locks the document the way Issue does, with LockDocument and then LockOrAdopt. If the sale isn't already kIssued, it marks it issued at the sending time, so that what was sent is frozen. It then stamps the document as sent with sent_at and the user through the DocumentSendings statements. If enquiry_id is valid, it bumps the enquiry's kEmails counter. Last, it appends a history row with to, cc and subject. I'm keeping this in one transaction because a partial record, such as a history row without the issue or a counter bump without the row, would be worse than failing outright. Locking first should also keep two concurrent sends from both seeing a draft.

I won't reuse Issue, because it opens its own transaction and stamps Now() rather than the sending time. An already-issued document skips MarkIssued and leaves its issue time alone, so resending is allowed.

For GST I'll add GstRate, which loads the stored rate from CompanySettings. On NoRows it falls back to the desk setting; any other error comes back as Internal. Totals must then use this one value both for the displayed percent and for TotalsOf. The header, the settings routes and the schema-reading check need matching updates.

Tests should pin down these cases:
- A draft send issues the document at sent_at.
- A resend of an issued document keeps its issue time but adds a second history row.
- A document with no enquiry still records the sending.
- A failure rolls back everything.
- GstRate falls back to the default when nothing is stored and otherwise uses the stored rate.